When the fan daemon starts with a record of a fan it forced before a driver was reloaded, it may not be able to tell which fan the record belongs to. This happens when the chip has no device and two chips now share its name. That fan can stay under manual control while the fan card says nothing, because the card names forced fans only by number. The card should say, in words a person can act on (the chip's name and its pwm), that such a fan is still under manual control. The sentence should go once the daemon hands the fan back. This needs an end-to-end test.

The end-to-end tests already drive the real daemon, the fan helper and the program on a fake sysfs tree under a `Machine` root. They use the accessibility bus to check what the card says and take screenshots into "$shots". The existing cases cover a fan the daemon refuses to hand back and a fan it holds from before. In both, the fan has a number. A record the daemon cannot match to any fan has no number, so the card could never name it. The helper's status now lists such records beside the forced fans, and the card turns them into a sentence like "a fan it controlled before a driver changed (it87 pwm1)". What is missing is a run that shows the whole chain working with real files, from the record on disk through the daemon's restore to the card's text.

I build the ambiguity on purpose. There are two virtual chips, hwmon2 and hwmon3, both named it87 and both without a device. Each has a fan1_target, a fan1_input that links to it, fan1_min, fan1_max and a pwm1_enable, plus the class/hwmon symlinks into devices/virtual/hwmon. hwmon2 is left in mode 1, as if a daemon had been killed while it held the fan. hwmon3 is in mode 2. The record says automatic mode 2 and belongs to hwmon4, which no longer exists. So the daemon has to match it by name and attribute, and it finds two candidates. I name the record file the way the daemon names records for deviceless chips: "device" plus the path, with every character other than letters, digits, '.' and '-' replaced by '_'. I build the path from `fs::canonical` of the virtual hwmon directory, probably because the daemon resolves real paths and the test root may sit behind a symlink. This needs `<cctype>` for `std::isalnum`, with the usual unsigned-char cast.

A new script constant follows the pattern of the handed-back script. It starts the helper, the bus and the app, waits for the card to show the still-forced sentence, takes a picture, and prints pwm1_enable and the number of record files. Then it removes hwmon3, both its class link and its directory, so the record can match only hwmon2. It waits for pwm1_enable to become 2, waits for the sentence to disappear, and prints the same values again. `m.run` passes hwmon2 as the chip argument. The screenshot directory and the other chip's name come after it as "$8" and "$9".

The assertions pin down the states before and after. First "NAMED pwm1_enable=1 records=1": the fan is still forced and the record is kept. Then "HANDED_BACK pwm1_enable=2 records=0": the mode written back is the recorded one, and the record file is gone. The app log must say it cannot find the fan of that record, and later that the status no longer lists it as forced. The helper's audit log must show "several chips match its record" for that exact record name. That proves the wait was caused by ambiguity and not by some other failure.

There are edge cases in the setup. The chip still in auto mode (hwmon3) must not tempt the daemon to guess. The record's chip number is deliberately one that exists on no chip, so only name-based matching can apply. The test must skip cleanly where `cannotDrive` finds xvfb-run, xdotool or dbus-run-session missing. At the end I remove the home directory, as the other tests probably do.

Other parts move with this. The installer's status query now returns records along with forced fans. The controller keeps polling while records remain and stops once they are gone. The card gains the localized sentence. Unit tests cover those pieces on their own. This test is the one that ties them to real sysfs files.